Removing unloaded tracks from a group can damage its group file. When the tracks that stay have to sit lower in the file, their audio blocks are moved down inside the same file before a new tail is written. If that is interrupted or fails partway, the file can hold overwritten blocks while its tail still describes the old list. The group file should stay valid at every step, with the old file replaced only by a complete new one. Callers should also be able to limit removal to chosen tracks rather than every unloaded track.

Today `removeUnloadedTracks` drops every null or unloaded track under `groupLock` and shifts the indices in `storageOrder` and `fileBrowserOrder`. Then, for a concrete group, it gathers each remaining track's current `header.dataOffset`. If any of them differs from `getTrackFilePointer (i, false)`, it calls `GroupFileWriter::moveBlocksToSlots`. That function opens the same file for reading and for writing and copies each block down in 1 MB pieces. Only after that does `writeHeader` put a new tail on the file.

Two things make this fragile. First, between the first overwritten byte and a finished tail, the file on disk lies: the old tail points at offsets whose bytes now belong to other blocks. Second, `moveBlocksToSlots` returns false when the blocks are not in slot order or when a block would have to move up. That result is ignored, so `writeHeader` still runs on top of a half-moved file.

I don't want to make the in-place move more careful. I want to stop doing it at all. `writeHeader` already has a path for blocks that do not lie in their slots: it copies the later blocks into a new file and swaps that file in only when it is complete. `blocksLieInSlots()` tells me when that path is needed, and `TrackBlockWrite` already relies on it. So removal only has to ask whether the tail is stale (a bad header, or a record count different from `tracks.size()`) or whether the blocks are out of their slots, and then call `writeHeader`. If that fails, the old file still describes the old list untouched, so the existing handling still fits: set `groupNeedsFlush` and show the corrupted-file message. With this, `moveBlocksToSlots` and its buffer constant can go from the writer. Its declaration in the header probably needs removing too. I'll also take the file from `getBackingFile()` rather than building it from `getFilename()`, as the other callers now do, and I'll check that it exists as part of the outer condition.

Until a new tail is written, the file's records stay where they are, so `storageOrder` must not simply lose the removed index. Each record still exists and just holds no track. For `storageOrder` I'll mark the removed index as -1, decrement the indices above it, and trim trailing -1 entries, since those records are past any live one. `fileBrowserOrder` describes rows only, so there the index is removed outright before the shift.

For the narrowing, I'll keep the no-argument form and have all forms share one predicate-based version. There will also be a form that takes an array of weak track references, so a caller can remove only the tracks it picked. Loaded tracks are always kept. Null entries are still removed whatever the predicate says. That is a deliberate choice, because a null slot has nothing to ask about.

Tests should cover these points. Removing a subset leaves the other unloaded tracks in place. Storage order holds -1 for a removed middle record and has no trailing -1. After removal, the file lists exactly the remaining tracks, in order, with byte-identical blocks. A forced `writeHeader` failure leaves the original file unchanged and the group flagged unsaved. A group whose blocks already lie in their slots and whose tail matches is not rewritten.